With `--repeat N` and `--frame-log FILE`, every run of the series writes the same frame log, so only the last run's frames survive. The frame log path is also taken on trust. It could name `bench.res`, `bench.json`, a directory or some unrelated file, and that file would be overwritten after the flight. Failures are also hard to tell apart: a `bench.json` that cannot be written and a frame log that cannot be written have no exit status of their own.

What is wanted:
- Each run of a series keeps its own frame log.
- A frame log path that would destroy something else is refused before any flight starts, with the file left untouched.
- A start that is refused because its results or its frame log cannot be kept reports that reason in its exit status.
- The help text describes all of this.

**Current behaviour.** When `main` loops over `repeat`, a failed `startBareRun3D` or `startGlut` always returns 1. The runtime side already keeps a per-run outcome in `runOutcome3D`, and `benchExitStatus3D` maps it to a status. It is gaining `runJsonFailed` (6) and `runFrameLogFailed` (7) next to `runWriteFailed` (3).

The start path is also changing so that the results files and the frame log are checked before the flight, not after it. A start refused that way leaves `runOutcome3D` set to the reason instead of `runNotStarted`. So on a failed start, `main` should ask the outcome. If it is `runWriteFailed` or `runFrameLogFailed`, it returns `benchExitStatus3D()`. Any other failed start stays 1. A small helper keeps the two call sites identical.

**Per-run file names.** Each run's log name comes from `frameLogPathOfRun3D`, which reads `benchRunNumber3D` and `benchRunCount3D`. With a count of one it returns the path unchanged. Otherwise it inserts `-K` before the extension, or appends it when there is none. So `main` has to:
- set the count to `repeat` and the number to 1 before the loop;
- advance the number after every run, so run K's frames go to `FILE-K`.

**Checking before the first flight.** I want every file of the series checked up front. A series should not fly run 1 and then stop at run 3 because `frames-3.csv` is a directory or holds something other than a frame log. So right after `findDataTree`, when a frame log is asked for and the mode is a benchmark (`autoRun` neither 0 nor 3, since a demo writes no log), I walk the run numbers from 1 to `max(repeat, 1)` and ask `frameLogRefusal3D` about each path. Any refusal prints the path and the reason, says the file is left as it is, and exits with 2. That is a wrong option, caught before anything runs. The per-start check in `startRun` still remains, and it gives 7 if a file changes between the two checks.

I set the count inside that loop because `frameLogPathOfRun3D` reads it to name each run's file; the refusal check also resolves `bench.res` and `bench.json` through the output directory. This should still be checked for whether it is set by that point.

**Help text and tests.** The usage text gains the `FILE-K.csv` note under `--repeat`, and statuses 6 and 7 in the `--bench` exit list.

Tests should pin down:
- a `--repeat 3 --frame-log` series producing three distinct files;
- a path equal to `bench.res`, a directory, and a non-empty file without the frame-log header each exiting 2 with the file's content unchanged;
- an unwritable results folder returning 3 instead of 1.